An interactive hostsh session at a terminal shows no prompt and has no line editing or history. A user cannot press up-arrow to bring back an earlier command, and nothing carries over from one session to the next. hostsh should prompt for each line, with a separate prompt when a line continues inside a string. It should recall earlier lines with the arrow keys and keep them in ~/.hostsh_history, so a later session can recall them too. The terminal tests must cover this without touching the user's real home, and must not hang when hostsh stops responding.

The terminal tests start hostsh on a pseudo-terminal and type everything up front. The Ctrl-C test writes a partial line, then Ctrl-C, then the next line, then Ctrl-D, all in one go. That works only because the terminal itself, in cooked mode, handles those bytes in order and drops the partial line. Once hostsh reads lines through its own editor, probably in raw mode, that no longer holds. Keys written before the editor takes over the terminal could be handled under the old mode or lost. So every line has to be typed only once its prompt, "hostsh> ", shows. I add a `type` helper that waits for the prompt with `readPast` and then writes. `readPast` needs a mark in the terminal helper that moves past each match, so that successive prompts are waited for one by one rather than matching the first prompt again. The mark also resets on `take()`.

The second problem is `finish()`. It calls a blocking `waitpid`. If hostsh never exits, for example because the editor ignored Ctrl-D, the whole test binary hangs. I poll with `WNOHANG` until `PseudoTerminal::kGuard` runs out, then `SIGKILL` and reap the child. In that case it returns -1, so the test fails instead of stalling. A fixed guard fits better than a per-test timeout because `readPast` already uses the same bound.

History goes to `~/.hostsh_history`, so the child must not see the real `HOME`. Each test gets its own directory under `testing::TempDir()`, named after the test and wiped in `SetUp`. History from one test therefore never feeds the next, and a test can seed the file before starting. I also set `TERM=dumb` in the child so the editor probably keeps its output plain and the text matches stay simple. The harness in the other test file, which types a list of lines, needs the same treatment. It should wait for each prompt, point `HOME` at the temp folder and strip the prompts from the output it returns. Otherwise its expected outputs would now include "hostsh> ".

The tests to pin down are these. The reworked Ctrl-C test types a partial line, sends Ctrl-C, and waits for a fresh prompt before typing. It then checks that exactly two results of 1 come out and no error, which proves the dropped text never ran. A history test runs a command and recalls it with "\x1b[A" plus Enter, expecting the result again. It also runs `loadPlugin varnwick` and `help vxSkinLayer` and checks both outputs. Then it reads the history file and expects exactly three lines. The recalled repeat of `undoInfo -q -state` must not be stored twice, so consecutive duplicates are skipped. That expectation is deliberate, and the editor has to honour it.

A second history test seeds the file with two lines before start. Two up-arrows should reach the older one, `loadPlugin varnwick`, which shows that loading from the file works and that order is oldest first. A third test covers continuation. It types `print "two` and Enter, waits for the "     > " prompt, and finishes the string with a second statement. Because that prompt differs, the rest goes out with a plain `write` rather than `type`. The check is that "two", "lines" and the result appear as consecutive output lines, found with `std::search`.

One edge remains: Ctrl-D is itself sent via `type`, so it waits for the prompt too. That way end of input is seen by the editor rather than lost in a mode switch.